When the game save on disk is damaged, whether too large, unparseable or missing its "Save" root, continuing or entering an episode today keeps the bad file as "<name>.broken" and starts the episode with no save at all. One torn write, from a full disk or a crash mid-write, wipes out the player's whole progress. Settings files have the same weakness when they are cut short. A damaged save should instead fall back to the last good version written before it, so at most the last step is lost. The log should say which of the two happened.

Right now `Game::start` reads the save file for `kContinue` and `kEnter` and checks it in three stages: size against `kMaxSaveBytes`, `xmlParseText`, then `saveRoot`. At the first failure it calls `keepBrokenSave`, which logs, writes the text beside the file as ".broken", and leaves `root` null. `loaded` is then false and the episode starts fresh. Nothing else of the player's progress exists, so a single damaged write destroys everything.

Other saves already have a mechanism I can use. `saveDocument` and `saveDocumentAndWait` can keep a last-good copy, and `lastGoodCopyPath` and `readSavedDocument` find and read it. `Game::save` just needs to pass `KeepCopy::Yes`, so each successful save also refreshes the copy. On load I pull the three checks out into a helper, `saveDamage`, inside an anonymous namespace. It returns the reason as a string, or an empty string when the text is usable, and it parses into the caller's document as it goes. I run the same checks on both the file and the copy so the copy gets no weaker validation. The new member `loadSaveDocument` replaces `keepBrokenSave`. It returns the file's root when the file is good. Otherwise it tries the copy, parsing into the same document, logs one line saying whether the episode continues from the copy or starts without a save, keeps ".broken" as before, and returns the copy's root or null. `start` then shrinks to a single call. I could have kept `keepBrokenSave` and put the fallback inside `start`, but that would leave the load policy spread across two places.

Edge cases. A missing or unreadable file still returns null without logging, because `readSaveFile` fails first. The ".broken" copy is written only when the text is non-empty. Re-parsing the copy into the same `TiXmlDocument` should replace what the failed parse left behind, which is probably fine with tinyxml's Parse, but it needs a check. If the copy is also damaged, we keep the old behaviour of starting fresh. The header needs a forward declaration of `TiXmlDocument`. Config should get the matching treatment: cut settings text is detected by the missing final line feed, taken from its copy or trimmed back to the last whole line, and also saved with `KeepCopy::Yes`.

Tests should cover these cases. A damaged save with a good copy loads the copy's contents and leaves a ".broken" file. A damaged save with a damaged or absent copy starts empty. A good save ignores the copy. The log text should differ between the fallback and no-save cases. After a save, the copy should match the file.